Toolbars can end up with a stale work mode. A greeting may carry a mode that was changed and sent to all before the toolbar was listed. A request's closing wmActive can also reach toolbars after a newer request's wmDisable, or overwrite that wmDisable in the setting. Every toolbar must hear the modes in the order they were set, and a greeting must carry the current mode.

Today the message handler sets the WorkMode preference and then broadcasts MSG_WORK_MODE as two separate steps. The greeting in CListener::Greet sends whatever list was read earlier, and that list holds the mode of that earlier moment. Under m_sendOrderLock only the sends are ordered, not the setting. When a request ends, WorkModeOff releases the turn before it sets wmActive. Another request can take the turn in that gap, set wmDisable and send it, and the older wmActive then overwrites and follows it. I'll add CListener::ChangeWorkMode, which sets the preference and calls SendToListed under the same send-order lock. Greet, under that lock, rewrites the mode field in its copy of the list from the current preference.

The turn has to be released inside that step, after the setting and before the send. So ChangeWorkMode takes an onceSet callback, and WorkModeOff passes the release there. It releases again at the end in case something threw. WorkModeOff's constructor no longer sets wmDisable. The handler's SetWorkMode and SendWorkModeToAll become one ChangeWorkMode. When the handler is detached, it falls back to setting the preference and calling onceSet alone. I'll add an OnTurnGivenBack hook and generalise the test hold to SFirstHold with a skip count. A test can then hold a request's end and check that a second request's wmDisable is neither overtaken nor overwritten. Another test should check that a greeting delayed past a mode change carries the new mode.